The help text for propctl says a local registry is written with "direct, synchronous I/O". Writes are now sent in groups, and each group ends with a durable barrier, so that wording no longer fits. The about text should say what actually happens: direct I/O that is synced before a change counts as done. The power-cut guarantee given to users stays the same.

The kAbout string tells users that a local registry is written with direct, synchronous I/O, and that a change reported done survives a power cut. The write path has moved to groups of blocks. The blocks inside a group can reach the device in any order, and each location gets one durable barrier per group. The crash tests now also cut locations between barriers. So "synchronous" describes each write, which is no longer how the promise is kept. What users can rely on is that the store is synced before a change is done. I am rewording the sentence to "direct I/O, synced before a change is done" and leaving the power-cut promise as it is.

The cluster sentence, the text about developer mode ('init --dev' with buffered writes), and the transaction sentence keep their meaning. Only the line breaks move so the wrapped string stays within width. Any man page or other doc that repeats "synchronous" probably needs the same edit. If a test compares against the help output verbatim, it will need the new text.